The integer convolution engine only takes int16 images and int16 filters, read two values at a time. Quantized models with uint8 activations and int8 weights therefore pay for a widening copy and get half the throughput that byte dot products could give. Each convolution also has to begin from zero or from what is already in the output, so a bias needs its own pass. I want a byte variant that reads four values per 32 bits, gives exact results on every ISA, and can start each output from a per-filter bias. Depthwise outputs should be fully written on every call.

Today the job describes one layout. The image is int16 and columns are `column_stride` apart. Filters are laid out as [kernel_x][pairs_per_column][filters_padded][2], and each output is the sum of pair products modulo 2^32, starting from the old output when `accumulate` is set or from zero otherwise. The scalar, AVX2 and AVX512-VNNI variants all use this shape. A byte engine would be the same loop with a different group width: four uint8 image values against four int8 weights still fill exactly 32 bits. So I make the job a template over value and weight types and derive the group size as 4 / sizeof(Value). I keep the existing int16 job as an alias so current callers don't change, and add a byte alias beside it. `pairs_per_column` becomes `groups_per_column`. Writing a second struct and a second set of kernels would only copy the indexing, and the copies would drift apart.

The start value gains a third source. Accumulate takes precedence, then a bias of `filters_padded` values if the pointer is non-null, then zero. The scalar reference has to follow that same order. Since a group can now hold four values, the last group of a window may read up to G − 1 elements past the end. The image has to keep spare room there, and it is only correct because those weights are zero. The image class that builds the padded buffer has to become generic over the value type and allocate a spare group instead of a spare pair. The even-channels rule on `step_y * channels` only matters for pairs, and its comment should say so.

The hard part is AVX2. Its byte multiply-add forms unsigned×signed products and adds them in pairs into 16 bits with saturation. With image values up to 255 and weights down to −128, a pair sum can leave the 16-bit range, so AVX2 can be exact only when image values stay at or below 127. VNNI and scalar take the full 255. I expose that limit per ISA. Callers must pick the ISA once and run with that same variant, because a check against one ISA's limit says nothing about another. Above the limit, the caller has to go another way, for example by offsetting the bytes.

For speed on AVX2, I let the kernel add the 16-bit pair sums of S consecutive quads before widening. S is 1, 2, 4 or 8, with the condition S · 2 · 128 · largest < 2^15. A helper returns the widest S that fits a given largest value, and that goes into `sum_groups`. The kernels treat S as a compile-time parameter and may need fewer accumulator registers when S > 1. The other ISAs can probably ignore the field.

In the depthwise job, the 16-bit-halves multiply-add wants the weight in the low half of each 32-bit lane. So I add a parallel `weights_low` array, holding each weight as w & 0xFFFF, that the caller fills beside `weights`. I also document that every output element is written, so callers need no pre-clearing.

Tests should run the byte job on scalar, AVX2 and VNNI over random shapes and check that they agree bit for bit. They should include image values at the AVX2 limit and the most negative weights. They should also cover accumulate against bias against zero start, channel counts that leave a partial last group, and filter counts that are not multiples of 16. Finally, they should check that `sum_groups_for` always returns an S that satisfies the stated bound, and that the int16 path's results are unchanged.